Dialog code that goes through the shared dialog service cannot learn how a dialog ended, because showing a dialog returns nothing. Callers such as the profile chooser and the directory login still call exec() themselves or rely on separate hooks. The service should report the dialog's result, so all dialogs can run through one path that tests can script.

Right now QtDialogService::Show returns void. In the modal case it calls dialog.exec() and throws the result away. In the non-modal case it shows the dialog, spins a local QEventLoop while the dialog is still alive and visible, then returns. A caller that needs Accepted or Rejected has to go around the service, which is probably why ScriptedCommonDialogs::runModal and the directory dialog runner exist. I'll make Show return int. The modal branch returns exec()'s value directly. The non-modal branch returns dialog.result() after the loop. If the dialog was deleted while open, the QPointer guard is already null, so I return Rejected instead of touching a dangling reference.

The DialogService base signature and RunDialog have to change to int as well. After that, ProfileChooserDialog::Ask can go through RunDialog, and it must still check that the dialog exists before reading choice(). Tests should check three cases: an accepted answer comes back as Accepted, an unanswered dialog comes back as Rejected, and a dialog destroyed during the non-modal loop also gives Rejected.